ReadWholeFile is slower and more memory-hungry than it needs to be on large files. It reads through a fixed stack buffer and appends each piece to the result, so every byte is copied an extra time and the string is regrown again and again as it approaches the file's size. Large files should be read with far less copying and reallocation. Behaviour must stay the same: the same contents and the same error reporting, including for files that grow while being read.

Right now ReadWholeFile loops read() into a 64 KiB char buffer and appends each chunk to contents. That costs an extra memcpy per byte, and the repeated appends trigger geometric reallocations, each of which copies everything read so far. The fix is to read directly into the string's own storage. I fstat the open descriptor and size contents up front to st_size + 1, but at least 65536. The extra byte matters: after reading exactly st_size bytes there is still room for the read that returns 0 and ends the loop, so the buffer never doubles just to find EOF. If fstat fails or reports size 0, as many special files such as those under /proc do, I fall back to 64 KiB.

I keep a used counter, double the string whenever it fills up so a file that grows mid-read is still read to its end, and shrink to used just before returning. The EINTR retry, the errno reporting and the close paths stay as they are. Tests should cover an empty file, a file of exactly 65536 bytes, one larger than that, and a file with no useful st_size, checking that the contents match byte for byte.